Encoding two output streams at the same time on separate threads is not possible today. They share one scratch packet for the encoder's output, and each stream writes its finished packets straight to the container. We want concurrent per-stream encoding that is correct and produces exactly the same output file as the single-threaded run.

Right now TStreamEncoder::Encode receives every packet into run.Scratch, and TRunState owns that one packet. If two streams encode on two threads, both call avcodec_receive_packet into the same AVPacket and overwrite each other's data. Each stream needs its own buffer, so I'm adding a packet to TOutputStreamState. Encode creates it lazily with MakePacket the first time it is needed, so streams that never encode don't allocate one. I'm leaving Scratch where it is, since other code probably still uses it, but I'm updating its comment to point at the per-stream packet.

A separate buffer doesn't solve writing to the muxer. av_interleaved_write_frame on the shared muxer must not run from two threads at once. The order of packets also has to match the one-thread run, or the output changes. So I'm taking the muxing side separately. The packet writer gets a hold mode that moves each finished packet into a list. Afterwards one thread writes the whole list in order.

A test should run two encoding threads and compare the output byte-for-byte against a single-threaded run.